When the server moves or renames a folder whose drive is not currently mounted, the drive's record is lost or left behind. The record should follow the folder to its new place, just as it does for a drive that is mounted. The bare mount point stays where it is until the drive is mounted at the new place. Also, a mount point the user moves or renames while its drive is away should still be recognised as that drive.

Today the presence wrapper's leaveDriveBehind just forwards to DriveRecords and returns nothing. It is only used when a present drive is mounted at the folder the server moved. There is no way to ask whether a drive recorded at a local path is away, so a server move of an away drive's folder probably gets handled as an ordinary folder move. I'll change leaveDriveBehind to return the local path of a bare folder the engine made for an earlier move, so the caller can remove it. Left there, it would look like a new folder of the user's. I'll also add driveAwayAt, which forwards to the records, so SyncManager can decide to follow an away drive's folder.

Edge cases. Something of the user's at the new place, or a target on an absent drive, means the move waits for the drive. The old bare mount point must stay until the drive really is mounted at the new place. Tests should cover a server rename while the drive is away, a second move that removes the earlier made folder, and a non-empty target.